The path-text tests split one scenario across two test cases: one for GetFileExtension and one for GetFileBaseName. The comment above them says their rows form the path-functions scenario, so they should be one test case whose name states both behaviours. Then the test list lines up with the scenarios it checks, and a failure in either function is reported under that scenario.

Today there are two TEST_F cases on the PathText fixture (ToolkitTest). The first runs a table of input and extension pairs through GetFileExtension and checks that each result is text with the expected value. The second runs a table of path, bare name and name-with-path tuples through fso.GetFileBaseName, passing false and then true. Both tables are local and both are named cases. I am folding them into one test because they are one scenario, and the neighbouring suites (registry listing and key handling, descriptor sealing and long locations, attribute names and file sizes) are being merged the same way. I prefer a single test with one long name over keeping two tests and only adjusting names. That way the scenario count matches the test count.

Once both tables share a scope, the second cases would clash with the first, so I rename it baseNames and update its structured-binding loop to match. The rows, expectations and streamed messages stay as they are. Every check uses EXPECT_EQ, not ASSERT, so a failed extension row still lets the base-name rows run, and the merged test reports the same failures as the two tests did. The new name has to cover both behaviours: one to four characters after the dot for extensions, and dropping the last extension and the path unless asked for base names. No production code changes. What stays pinned is exactly the existing rows, such as "x.abcde" giving "Unknown" and "..x" giving ".".